Chart titles are often sized wrongly: after a resize, or when a page is first shown, a title can be cut off or shrunk more than it needs to be. The titles get fitted to the room the chart is expected to give them, not the room it actually gives once it has laid itself out. Titles should fit the real plot area after layout, so that every chart page reads correctly at any window size.

Right now `fitTitles` takes the chart's `plotArea()` as its measure once that area is larger than 20 px each way. Otherwise it estimates from the widget size: the width less 90 and the height less 110, with a floor of 40. The trouble is in `resizeEvent`. The widget already has its new size there, but the `QChart` may not have caught up, so `plotArea()` still describes the old layout and passes the size check. The titles then get fitted to a stale rectangle. Once the chart does lay out, `plotAreaChanged` only tells the overlay, and nothing fits the titles again.

I'll make two changes. First, I treat the plot area as trustworthy only when `d->chart->size().toSize()` equals the widget's `size()`. Otherwise the estimate is used. Second, when `plotAreaChanged` fires, I queue a call to `fitTitles`. It has to be queued because the signal comes in the middle of the chart's layout, and changing title fonts there would re-enter it. Refitting changes the title fonts, which changes the plot area and emits the signal again. Two titles that compete for the same room could keep swapping forever, so I cap this at three refits with a counter in `Impl`. `resizeEvent` resets the counter so every new size gets its own refits.

The tests around this show every page of each calculation and collect chart faults. Those still need a look to confirm they catch titles that do not fit. A useful test resizes a chart, lets events run, and checks that each title fits inside the final plot area. It should also check that the refitting settles instead of looping.